When a user pastes and the clipboard holds nothing, the page in the browser window still receives a paste. That can disturb page state or editing behaviour for no reason. Pastes of nothing should be ignored in pages the shell scripts, and nothing else should change.

In BrowserWindow::create the window builds its user content manager, window->m_scripts. It conditionally adds scripts injected into the top frame with script_allow_list, then calls start_edit_history_at_script_set_text with the same manager and allow list. Only after that does it make the web view, or take a prepared one. Nothing there deals with a paste whose clipboard content is empty, so the page sees such a paste as a normal event. The fix belongs beside the edit-history hook: a new helper, ignore_pastes_of_nothing, declared in its own shell/gtk/empty_paste.h and taking the same two arguments. I'm keeping it separate rather than folding it into the edit-history code because it's a different concern. Giving it script_allow_list should keep it limited to the same pages as the other scripts.

I register it before the view is created so it is in place for both the prepared view and a newly made one, assuming the prepared view shares m_scripts. That is worth checking. The helper's implementation and its build entry still need writing. A test should check that an empty paste leaves the page content and edit history unchanged. It should also check that a non-empty paste still goes through, and that pages outside the allow list keep their current behaviour.